Printed ultrasound reports go wrong once the typed text gets long. A long name, address or department runs under the next caption in the particulars row. Findings, impression or remarks longer than their section are cut off after what fits on the one page, and the rest is lost. The wrap can also split a measurement such as "mm" or "12.5" across two lines. Particulars should end before the caption that follows them. Long sections should continue on further sheets with page numbers. Measurements should stay whole. The PDF and the printer should give the same pages.

Today the layout builds a single ReportPage. PageBuilder::text appends a particular at ParticularsY with no limit on its width, so the value is drawn as far as it runs. PageBuilder::wrapped splits a section's WrapReportText output into lines and records only where they start, not where they must stop. The painter therefore draws whatever fits on one sheet, and the rendersOnAnyThread test even states that a very long remark draws only what fits. WrapReportText also sends only one single-byte character to the next line when a line would otherwise begin with a closing mark, so "ab，" becomes "a" and "b，".

For the particulars, each entry needs the room it has, which is the next caption's x minus its own. The department is last in the row and ends at the paper's right edge. I'll cut the text to whole characters that fit, measured on the device. Clipping would hide the overflow but the cut-off characters would still come out of a PDF text extraction, and the tests read the extracted words. The address and department columns move with a two- or three-character caption, so the limits have to follow them.

For sections, each text entry should carry the y of the heading below it: the impression label under the findings, the remarks label under the impression, and for remarks either the page bottom on a record report or the examining-doctor row otherwise. The lines that fit above that y stay on the sheet and the rest go to later sheets. How many fit depends on line height, which is a property of the device's font metrics, not of the 0.01 mm layout. So I'll have the painter split the one laid-out page into sheets for a given paint device, so that renderReportPdf and the QPrinter path measure the same way. Texts and lines also need a flag marking whether they are repeated on every sheet. The particulars row, its underline and the section headings repeat. The title, dates and picture stay on the first sheet only. When there is more than one sheet, a page number, "第N页 共M页", goes centred at 8350, 700 below the disclaimer. A section that exactly fills its room must stay one sheet with no number, and its single sheet must equal the layout exactly.

For the wrap, a closing mark should take the whole ASCII word before it down: "mm", "12.5". There are edge cases. If the word starts the line, moving it would leave an empty line, so the closing mark goes alone. The wrapper counts bytes, and a GBK character such as 丂 has a trail byte that looks like ASCII '@', so the backward scan must stop at a character's start and not read into it.

The PDF reader helper has to return every page. readPdfWords stays as "first page" so the older tests still work. rendersOnAnyThread should compare all pages from every thread.

The tests should pin down several things. The cut text of each particular should match on 16K and A4, for diagnosis and record reports, and for both caption lengths, ending before the next caption on both devices. A short value should stay whole. Long findings from a fixture, twelve impression lines, and remarks spanning several sheets should have every wrapped line appear once and in order, starting again at the section start on each new sheet and never below the next heading. The repeated row and headings and the numbering should appear on each sheet, and the title should appear only on the first. The exact-fit boundary should hold, with one more line giving two pages. The "mm" case should wrap as a whole word.